The scene library's public functions and classes are not marked for export, so they cannot be used from outside the library once it is built as a shared library. This matters most on toolchains that hide symbols by default or need explicit export declarations, such as MSVC DLLs or builds with hidden visibility. The OpenGL set-up functions are affected, along with the rest of the scene headers. Callers like the application, the tests and the benchmarks need to link against the shared library and resolve these names.

Right now the OpenGL helpers in this header are plain declarations: view_surface_format, prepare_default_surface_format, probe_opengl, opengl_shortfall and fit_multisampling_to_renderer. Nothing marks them for export. Under a hidden-visibility or DLL build they stay internal to the scene library, and any caller fails at link time. The inline constexpr version minimums and the OpenGLProfile struct are not the problem. The constants are compiled into each user. The struct, as far as I can tell, is plain data with no out-of-line members, though I should confirm that before leaving it unmarked.

My fix is to include korvex/scene/scene_export.h and put KORVEX_SCENE_EXPORT on each free function. I am not reaching for a linker version script or a blanket "export all symbols" switch. An explicit macro keeps the exported surface deliberate, and it works the same way with GCC, Clang and MSVC. The same treatment has to go across the scene headers: classes such as Visual, LineVisual, SceneCanvas, ViewBox, PickRay and VtkAccess, plus free functions like keep_front, write_png and make_lookup_table. The seismic library gets the same pattern through its own macro. The build probably has to generate the export header, for example with CMake's GenerateExportHeader, and define the export symbol while the scene target is being built. I still need to check that in the build files. The best test is building scene and seismic as shared libraries with hidden default visibility, then linking the existing tests and the application against them so that any symbol I missed shows up as a link error.